Several forms (QRWLABEL, Form1, Form5) each repeat the same three lines that centre the window on the screen when the form activates or loads. This makes it easy for the copies to drift apart. Every form should centre itself identically, with the behaviour defined in one place.

Today QRWLABEL::Form_Activate, Form1::Form_Load and Form5::Form_Load each do the same thing. They take the screen size in twips from m_platform, convert frameGeometry().size() to twips, and move the window to half the difference, converted back to pixels. That is the only reason this file and Form5's include layout/twips.h. I want a single helper next to setUpWindow in the layout code, taking the widget and the screen size in twips. Passing the size in, instead of having the helper ask the platform, keeps the helper free of Platform and easy to test with a plain size.

The arithmetic must stay exactly as it is. It uses the outer frame rather than the client size, and it does not clamp. So a screen smaller than the window gives negative coordinates, and I'll note that in the declaration's comment. Once the helper exists, the twips include can go from these forms. The other forms still need a look for the same pattern. A test should check the computed position for a known screen size, including the case where the window is larger than the screen and the result is negative.